Two things misbehave in the main window. First, after I load a batch file, or save the list to one, closing the window still asks whether to save, even though nothing has changed since. Second, F1 is unreliable. When the window runs modally, as the program runs it, F1 on the window itself may not open the manual at all. A message box or file dialog opened over the split-parameters or setup dialog shows the main-window page instead of that dialog's page. F1 should always open the page for what the user is looking at.

Today the batch commands call m_batch.Load(), Save() and SaveAs() and ignore the outcome, so the window's record of unsaved changes never learns that the list now matches a file. I want each of these three commands to tell the window it is saved, but only when the operation succeeds. A cancelled file dialog or a failed write must still leave the close question in place. This needs the batch operations to report success as a bool and the window to offer a MarkSaved call, which I still need to check. Append is different: the merged list matches no single file, so it stays as it is.

The F1 filter treats the key as ours in two cases. One is that the key's window is m_window and there is no active modal widget. The other is that the key's window is the modal widget and one of that widget's parents is m_window. If the window itself is the modal widget, the first test fails because a modal widget exists. The second test walks only the window's parents, which probably never reach the window, so F1 on the main window probably does nothing. Topics come from HelpTopic(), which matches the active modal widget's objectName against "dlg129" and "dlg140" only. A box over one of those dialogs is itself the modal widget, so it falls back to "main-window".

I would rather not add more objectName cases to that code. Instead, each window carries its help topic as a property, and a lookup walks up from any widget to the nearest ancestor that has one. Then a box or file dialog parented to a dialog takes that dialog's topic with no extra code. The filter becomes simpler: skip the help window, which handles its own keys; otherwise count the key as ours if m_window appears anywhere in the parent chain starting at the key's window, including that window itself. The topic is looked up from that same window, falling back to m_window.HelpTopic() when nothing is found. HelpTopic() also moves onto the property lookup, and the constructor gives the main window its topic. The dialogs need their topics set wherever they are built.

Tests should cover these cases. F1 on the main window while it runs modally opens "main-window". F1 in a box over the setup dialog opens "setup". F1 inside the help window is left to the help window. Loading, Save and Save As each clear the close question, and a cancelled Save leaves it in place.